Loudness measurement of an input misreads any file whose frames change sample rate or channel count partway through, such as a stream spliced from parts encoded differently. The meter is set up once from the first frame and is then fed every later sample as if it still had that rate and those channels, so the blocks and the gated loudness come out wrong. The joined output's level then depends on that bad figure. Each stretch of an input should be measured in its own format. All of its blocks should be gated together, with the peak taken over the whole input.

Today `Measure` reads the first frame header and builds one `Mpg123Stream` from its format. It creates one ebur128 meter in momentary mode, using that frame's rate and either the requested `input.channels` or the frame's own count. The comment says the samples keep the first frame's rate and channels whatever follows. The `take` lambda tracks the peak through the float bits, mixes the channels down when needed, and feeds the meter. Once `samples` passes four steps, it records a momentary block every `step` samples. At the end, an input that produced no block gets a single windowed reading, and the blocks are gated.

That assumption no longer holds. The decoder now starts a fresh stretch whenever a frame parses to a different `StreamFormat`, and it hands on samples in that stretch's own rate and channels, which `Format()` reports while `take` runs. Because the trailing samples are drained before `format` is switched, they still carry the old format. The meter, though, keeps reading them with the first frame's layout. A change in channel count splits the interleaved samples at the wrong places, and a change in rate gives blocks of the wrong length.

I am moving the metering into a small `BlockMeter` that takes each chunk together with its format. When the format differs from the current stretch, it ends that stretch and starts a new meter with the new rate, channels and step, resetting `samples`. The rate is clamped to at least 1 so the step and millisecond arithmetic cannot divide by zero. Blocks from every stretch are collected in one vector. I do not resample everything to the first format, as the conversion path must: that would slow a pass whose only output is a list of energies. A 400 ms block never straddles a change of format anyway, since each stretch starts a meter of its own, and gating only needs the set of blocks.

The short-input rule now applies per stretch. If a stretch ends without producing a block, one windowed reading over its length is added, so a brief jingle in another rate still counts. `EndStretch` runs on every format change and once more from `Finish`. The peak is kept across all stretches, and it is taken before the meter check. As a result, a stretch whose meter fails to initialise still counts toward the peak and simply contributes no blocks. For the same reason `Measure` no longer returns early when the meter fails; only a decoder that is not ready ends it. Silence the decoder stands in for, when it does not take a format, flows through as samples of that format.

Other code is changing alongside this. The conversion now restarts its resampler per stretch and flushes at each boundary. The planner watches every frame for a format change and re-encodes an input that has one. `Mpg123Stream` exposes `Format()` and decodes each stretch separately. `InputLoudness` is filled through `Finish`, which moves the blocks out and sets the peak.

Tests should cover four cases. First, an input with a stretch at a second rate or channel count: its blocks should match the two parts measured separately. Second, a stretch shorter than 400 ms between longer ones should add exactly one block. Third, the peak should come from whichever stretch holds it. Fourth, with `input.channels` set, each stretch should be mixed to that count regardless of its own.